Following a report in the viewer does not always keep up with what another process writes. When the report file was written in an older form (no change counts, the report section first, a counter line with no spare room), or when a write moves the report section to the end of a fresh file, the followed list can drift from what the file actually holds. The sorted, filtered rows while following should always match what a fresh load (F5) shows. A test should prove this for both an older file and a brand-new file.

Today the follow test starts from a report the current engine creates itself. It writes three entries, opens the viewer, sorts by the message column, filters on "b-", turns following on, writes twelve more and checks a hard-coded list of twelve rows. After deleting the file it writes two more and expects two rows. That path is always an append to a file already in the engine's own form, so it never exercises the cases where a writer rebuilds the file under the follower. It also only checks the follower against my expectation, not against what a real reload produces.

The reader side is a tail that resumes from a consumed offset. It remembers the last section name it saw, and it holds back comment lines in case they are an append still being turned on. That works for pure appends. The handler, though, rewrites files. A foreign or older file is converted whole on the first write. A section that gains a key moves to the end unless it has a later twin. A value that outgrows its line is rewritten with room to spare. Any of these shifts bytes below the follower's offset. Remembering a section name across feeds also breaks when the report section stops being the one I am "in". I am reworking the tail to track whether it is before, inside or after the report section. It will read a key line the way the handler does, accept the file's last line when reading to the end, and use the handler's name comparison instead of trimming bracket contents. The header now carries a rewrites count next to the changes count, so a follower can probably tell a rebuild from an append and start over. The test, not the mechanism, is what I am writing here.

To hit the older-form case, I write the file myself before creating the component. It is UTF-16LE with a BOM, the report section comes first holding one entry whose child message is "b-old", and then a debugger section whose Counter=1 has no room. The first write through the engine must then rebuild the file in place. So the initial load shows four rows, the filter on "b-" already shows one, and after twelve more "b" writes there are thirteen of sixteen, with "b-old" sorting last.

Rather than hard-code every list, I compare against the truth. A helper waits until the row count reaches the expected number and pumps two follow intervals more, so a late extra row would show. It snapshots every column, presses F5 and requires identical rows. I keep one explicit message-column check and the caption checks so that sort order and the filter count stay pinned too.

After the delete, the list must empty to "(0 of 0)". I then write a single message into the new file and check it against a fresh load, since it is the file's first message. A second write of two messages follows. That write is the one where the report section moves, and I expect three of three.

Finally, with following turned off, one more write must leave the list at three rows. The helper's interval constant comes from the windows namespace, as in the existing pumping code.